SVG pages are drawn by cairo, while PDF pages come from our own canvas. SVG output should go through our own drawing path too, so that both formats treat a record's letters the same way. For that, the Latin-1 conversion and per-byte glyph lookup have to be usable outside the PDF code.

At present the step that turns a record's UTF-8 letters back into single Latin-1 bytes sits in an anonymous namespace in the PDF canvas. It blanks the 0x80..0x9F bytes that Windows encoding uses but Latin-1 leaves empty. The reverse step, one byte back to UTF-8 for measuring, is hidden the same way in the PDF font code. An SVG canvas needs both, and writing its own copies would let the two formats drift apart on exactly those blanked bytes. So I am moving both functions, unchanged, into the shared measuring unit next to measure_letters, declaring them in its header, and dropping the private copies.

The bodies stay as they are, edge cases included. A lead byte of 0xC0 or above only combines with a next byte when one exists. Its top bits are masked with 0x03, so this probably handles only two-byte sequences up to U+00FF. A test should pin the round trip for 0xA0..0xFF, the blanking of 0x80..0x9F in both directions, and a lone trailing lead byte.